The program now keeps a history of changes, covering users, contracts, price corrections, backups and restores. The command line has no way to reach that history, so an operator without the GUI cannot read or check it. Add an `audit` command to the CLI, listed in the usage text.

The dispatcher in run() compares the command name against a fixed set of strings and hands each one to its handler. The usage() text is assembled from an array of per-command usage constants. For audit I want the same handling that till gets: `--help` always works, and every other invocation first calls refuseMissingDatabase and returns 2 if it refuses. The alternative is to let the handler open a database that might not exist. With the shared check, an empty working directory produces one consistent refusal, and the audit handler never creates an empty schema by accident. The audit_log table is built by schema creation, so the check is the right place to stop.

The dispatcher needs the include for the audit handler's header, the audit(workingDir, args, out, err) branch, and kAuditUsage appended to commandUsages. The handler and the usage string will live in the new audit command files. A CLI test should confirm three things: `audit --help` works without a database, audit on a missing database returns 2, and the audit line appears in the usage output.